The GIMP plug-in still opens documents through the project's own whole-document reader and writer (`frames::ReadDocument`) instead of through libdov, the library it is meant to be built on. Opening a file should go through libdov's decoder. GIMP's behaviour must not change. Damaged files still open with whatever frames could be read. GIMP still shows the same "is damaged: N of M frames could be read in full (…)" message. Unreadable files still fail with the "cannot be opened" error. The loaded image keeps the correct frame count.

Right now `LoadDocument` reads the whole file into a byte vector and calls `frames::ReadDocument` with `Layers` switched off. It keeps the resulting `frames::Document` for the entire load. That document supplies the plan, and later the damage report (`Damaged()`, `Frames.size()`, `DeclaredFrames`, `Messages`) and the frame count in `LoadResult`. The plan header is moving to `PlanImage(dov_decoder&, frameLimit)` and includes `dov/dov.h`, so this caller has to drive a libdov decoder as well.

I'll do the reading inside the try block. `ReadDocument` from `gimp/read_document.h` gives back a `DecoderHandle`. From the handle I take the document info and build the plan, and I catch `DocumentError`, replacing the old `FramesError`. I want the handle and the file bytes freed before any pixels reach GIMP, which means keeping them inside that scope. That creates a lifetime problem. The info's `messages` pointer probably points into memory the decoder owns. So when the document is damaged I copy the text into a `std::string` and clear the pointer, leaving nothing dangling to be read later. The frame count and declared count are plain values, so they can outlive the decoder. The empty-plan check and the damage message keep their current wording, and the damage message stays after the GIMP image is built.

One edge case is that `PlanImage` can now throw `DocumentError` when a frame's pixels can't be read. Because it runs inside the same try, that failure still comes out as "cannot be opened". The tests need to switch to building plans from a decoder. They should check that the plan still matches a whole-document read: indexed mode only when one palette is shared, canvas sized to the largest frame, a frame limit of 1 for thumbnails, and the same layer names.